The capture statistics table can only come out as finished text, either CSV or the aligned terminal table, written straight to an output. Callers that want the row values themselves, for example to show or reuse them some other way, have to reparse that text. The values of each row, titles first, should be reachable directly.

Today writeStatistics builds each row inside Table::row. Formatting is welded into it: one loop either appends CSV fields ending in "\r\n", or pads every column but the last to its width and puts "-" for empty cells, and the trailing spaces are trimmed after it. The line then goes to output.writeBytes, and the first failed write stops later rows. I want to split this. A new statisticsRows walks the same rows and hands each one to a caller-supplied visit as a span of string_views, one per column, with empty strings left empty. It stops as soon as visit returns false, and it returns whether every row went through. Table::row then only calls visit.

Formatting moves into a free formatRow, so the CSV and terminal output are built from the same pieces as before. Using std::function keeps statisticsRows from being a template. writeStatistics stays declared and probably just wraps statisticsRows with formatRow and writeBytes. I still need to check that all its callers behave the same. Tests should pin down that titles come first, that empty cells stay empty when visited and become "-" only in the terminal table, and that returning false stops the walk.